Two lobby nodes can share one PostgreSQL, but a game's player count and the chat rate limit are not shared between them. A player who joins from the other node does not fill the host's game there, so a game of two can take more players than it allows. An account that hits the chat limit on one node can log in on the other and send a fresh burst. Both counts should hold across the cluster, and the two-node tests should show it so a later change cannot quietly break it again.

The two-node test file already checks shared accounts, players, channels, chat and games, one login per account, and that the login throttle counts tries on either node. It says nothing about a game's capacity when players come from different nodes, or about chat volume. Both have a per-node bookkeeping problem. `SharePlayers` writes `game.players.size()` into the shared row, which is only the host node's own members. A join to another node's game is checked against the shared row, and the room counts who arrives. The two nodes' views of one game can drift apart, and a "full" check made on one node can pass while the other node has already filled the game.

I want the shared row to be the single count. A join goes through the store with a check and increment in one step that returns joined, full, no such game, or failed. A leave decrements it. `ReloadRemote` copies the row's count into this node's own games as `allPlayers`, so the host node's session list also shows players who are sitting on other nodes. I could have kept counting in memory and spread increments through notices, since `Publish` is already there. But two joins on different nodes at the same moment would each see one free place, and I would still need a check that works across the cluster. A conditional update in the database settles that race where it happens.

Chat works the same way. I want the limit to be a rate bucket kept in the store, keyed by account and address and built from `chatBurst` and `chatIntervalMs`, not state tied to one connection on one node. The unit test pins the key. After a disconnect, a new connection from the same address finds the bucket empty, and the same account from another address gets its own bucket.

Here, the game test uses four players, two per node, and a game of two created on node 1. After the far player joins from node 2, a join from either node must get `kGameFull`, and both nodes' session lists must show two players. When the far player leaves, both lists must show one. A join from node 1 then succeeds, and the next join from node 2 is full again. Lists reach the other node asynchronously, so every count check polls with `Until` and `kShowMs`, never a single read.

The chat test needs care with timing. Both pilots connect from the loopback address, so they share one bucket. Each one logs in, sends `chatBurst` lines, and logs out, and every answer must be either ok or throttled. The bucket refills while the test runs, so an exact count would be flaky. I bound the passed lines by one burst, plus one, plus the elapsed milliseconds divided by `chatIntervalMs`. With separate per-node limits, close to two bursts would pass, so this bound still catches a regression on any reasonably fast run. I print the figures to help with diagnosis.

The test needs `SLobbyLimits`, so the file has to include the limits header. The header comment should name the two new guarantees: the chat limit counts on either node, and a game's players are counted on both. Beyond the test, the store needs the shared join and leave calls and the rate-limit type. The lobby's join and leave paths also need to be switched over to them, and those paths still need a careful look for stalls and re-entry.